A tile's text colour decides its background, but today the choice comes from a rough light-or-dark guess inside the monitor window. Nothing guarantees the text is readable, and the rule can't be tested without the UI. Every palette colour should stand out clearly from the ground it is shown on.

Right now `tileBackground` in the monitor window picks 0x303030 when `looksLight(text)` says the colour is light, and 0xF4F4F4 otherwise. Whether that guess matches how bright the colour actually looks is unclear, and nothing measures the contrast that results. It also sits in widget code, so no test can reach it. I want the choice in the tiles core, next to `kPalette`, with the two grounds as named constants. It should rest on the standard relative-luminance contrast ratio. That means converting each channel from sRGB to linear light, then weighting with 0.2126/0.7152/0.0722. Stored colours keep red in the low byte and blue in the high byte, so I weight `colour`, `>>8` and `>>16` in that order. The ground is whichever of the two gives the higher ratio, and a tie falls to the light one. The monitor then probably colours tiles through a shared helper rather than its own palette code, and still greys text that is missing.

The tests should pin these down. Black against white is 21 and a colour against itself is 1. Every palette colour reaches at least 3 on its chosen ground, which is the large-bold-text threshold. Yellow goes on the dark ground and blue on the light one.